Selecting fans by speed is slower than it should be. For every candidate series, the table converts every computed field of every measured point to the requested density, diameter and speed. Yet most candidates are rejected after looking only at flows and static pressures. The opening step of the computed-speed search needs even less than that. Each speed solution also sets up its own scratch trial curve from nothing.

I want candidate screening to do only the work its decision needs. The results, and the values shown for accepted rows, must be exactly what they are today.

Today `LoadSorted` always calls `TMdbMw::LoadSeries`, which runs `EvaluateAll` and converts every field of every point. It then sorts the view by flow when the flows are not already strictly ascending. Both `ComputedSpeed` and `SolveGivenSpeed` go through it. `SolveGivenSpeed` decides acceptance from the flow range or from `PressureAt` at the requested flow. The start of `ComputedSpeed` only interpolates `F_N` against `F_VC` at the calibrated operating flow, and the speeds there are raw readings. Separately, `TPressureError` holds a `TTrialCurve` by value, so every solution allocates that curve's buffers again.

The table is gaining a flows-only load that converts just VC and PFA and leaves `evaluated_` false. With `evaluated_` false, the next `LoadSeries` evaluates in full even for the same targets. My plan is to thread a `flowsOnly` flag through `LoadSorted` and `TTableUse::Load`, defaulting to false so other callers keep full conversion. I pick the loader through a member-function pointer. `LoadSeries` is overloaded, so the seriesNo overload needs a `static_cast` for the conditional to have a type. I could have written a second `LoadSorted` instead, but that would duplicate the ascending check and the sort for no gain.

In `SolveGivenSpeed`, the first load becomes flows-only. A small `evaluate` lambda reloads in full only when the result is accepted, because only then are the row's other values read. Both branches return through it, and the trailing return goes away. I must not re-sort after the full reload. That reload converts the same flows, since the table promises bit-identical values, so the order the first load left stays valid. In `ComputedSpeed`, only the start load is flows-only; every later `use.Load` converts in full, so the pressure-error evaluations still see complete fields. The call ignores the return value of the full `LoadSeries`. The flows-only load already succeeded with the same series and targets, so I expect it to succeed too, though that is worth a second look.

For the trial curve, the table now owns a lazily created one through `TrialCurve()`. `TPressureError` will bind `curve_` by reference to `mw.TrialCurve()`. This ties the scratch curve to the table. Two solvers running at once on the same `TMdbMw` would share it, so I should check that the callers solve one candidate at a time per table. Because the buffers persist, `curveTaken_` and whatever resets the curve must not rely on a freshly constructed object. The header forward-declares `TTrialCurve`, so `TMdbMw` needs an out-of-line destructor for the `unique_ptr`, which the table's source provides.

Edge cases to keep in mind:
- After a flows-only load, the other fields keep what they held before, not values converted to these targets. That is only acceptable because rejected candidates never read them.
- A flows-only load followed by a full load with the same targets must still convert, and the table's `evaluated_ = full` handles that.
- The `distinct` flag still comes from the first sort, which depends only on flows, so it stays correct.

Tests should pin down three things. First, `SolveGivenSpeed` gives the same acceptance, flow and pressure as a full load, in both the fixed-pressure and the fixed-quantity mode. Second, an accepted candidate's row fields, such as efficiency and power, equal what a full `LoadSeries` produces, including when the view had to be sorted. Third, `ComputedSpeed` returns the same speed as before. I also want a test that runs a flows-only load and then a full load with identical targets and checks that every field is converted. Finally, repeated solutions on one table should give identical results, which shows the reused trial curve carries no state between them.